The guard treats an rsync sync with --ignore-existing as if it replaced whatever stands at the guard's state. That sync only writes what its destination lacks. The guard should stop flagging syncs that leave the hot file and state in place. Callers elsewhere also need a single way to tell whether a directory entry's name is one of the guard's files.

Today sync_deletes returns true when the source holds a directory or another kind of entry at the hot file's path. It also returns true when the source holds a file above it. The reasoning is that what the source sends takes the place of what stands there. That holds only for a sync that writes everything. rsync --ignore-existing passes over existing entries whatever their kind, so those cases should count as deleting only when the sync replaces. The Nothing case is left alone: what the source lacks still goes unless keeps_lacked or a protected name applies. sync_reaches_state needs the same split. A non-replacing sync keeps the state where its source holds a non-directory there or above. It deletes inside only where the source holds a directory or lacks the entry. I'll express the condition as one helper on the source's writes rather than scattering the comparison.

Separately, guard_files tests names inline with state_name or fs::is_atomic_temporary. I'm exposing that test as is_guard_file in the header so other code can ask about a single name, and I'm updating the sync_deletes comment. Tests should cover an ignore-existing sync whose source holds a directory, a link, or a file above the hot file. Each should report no deletion. A source lacking the file should still report one.